Every Check all builds its lists of lines in memory that is fresh from the system, and lets all of it go when those lists are dropped. Where freed memory goes straight back to the system, as on Windows, each run pays a page fault for every new page it touches. Memory that one run's lists release should be held, up to a limit, and reused by the next run's lists, without changing what the lists hold or how they behave.

Today HeldLines keeps its entries in a std::vector<Entry> and its bytes in blocks made with make_unique_for_overwrite, each of at least kBlockSize. When a list is destroyed, all of that goes back to the allocator. I want a shared pool of fixed-size blocks, with kBlockSize moving onto it, that takes blocks back and hands them out again. Entries move out of the vector into blocks of that same size so they can be reused too. Lines longer than a quarter of a block get a block of their own and never enter the pool, since their sizes vary. The pool keeps at most a set number of blocks, and its Take and Give lock a mutex, because a worker thread fills the lists and probably another thread drops them.

Reusing one HeldLines object is not enough, because results move on after a run. Each list therefore points at the pool it takes from. A list with no pool frees into new/delete as before. The move operations have to carry that pointer and empty the source. The destructor has to clear, so blocks go back. Append and Truncate need a look so that blocks return to the right place. CheckWorker gets the pool and points each result list at it. The pool must outlive every list its lines reach.

The test should pin down that a dropped pooled list returns between three and the cap of blocks, and that its long line is not kept. Filling a list should take a byte block and an entry block. Appending into a non-empty plain list should return the entry block, with the bytes travelling along. Clearing a plain list should give nothing back. Appending into an empty list should take the pool along with the lines, so clearing it returns the blocks.